"Merge Files Only" over a Merge folder goes wrong when an archive's name cannot be shown, for example "Привет.zip", which appears as "??????.zip". If another file in the folder really is called "??????.zip", the merge can open the wrong file for that row. Each listed row should merge from the file it stands for, whatever its name looks like on screen.

FtpTransfers::FileMerge collects the archives in the Merge folder and hands the list to the owner's openMergeWin, and the merge window then works through those rows. The trouble probably starts because a row carries only the name as the program can show it. A name the program cannot show, such as Cyrillic, collapses to question marks, so "Привет.zip" and a real "??????.zip" look identical. Opening by that shown text lands on whichever file happens to match, and the true archive is never reached. Trying to map a shown name back to a file afterwards cannot work, because two files can honestly share it. The fix is for each row to keep a handle on its own file and open that file, and to use the shown name only in the results text.

The test needs a TransferOwner stub that records what openMergeWin receives and returns no window. I pack a real archive under the Cyrillic name and write a non-archive literally named "??????.zip", then call FileMerge and expect exactly two rows. Feeding those rows to the merge must give one "??????.zip Extracted    File Merged" line and one "??????.zip NOT Proper Zip File" line. The live table must then hold only the archived key "P9". That proves the real archive was read and the other file was judged on its own contents.